The File and File2 class bindings hard-code their class numbers (26, 27, 126, 127, 5000, 5100 and so on). A separate table in the file-holder code lists which objects can give up an open file, and it has to be kept in step by hand. These numbers should come from one class list. Each class should carry its own reset and file-release hooks, so that nothing drifts out of sync.

Right now kFileClassIndex is the literal 26, and File2 uses 27 inline. Both bindings are brace-initialised with ClassKind::Static, a second index, an id base, counts, the name and the flag, all written out by hand. Separately, the holders code keeps its own four-entry array of release functions, ReleaseFileObject0/1 and ReleaseSearchObject0/1. ResetFileRecords is called from somewhere else. That gives three places to edit whenever a class is added or moved. I will have BindClass(ClassOf::File, …) fill in the numbers from the class list and take kFileClassIndex from ClassIndex(ClassOf::File). The binding will also carry the lifecycle hooks. File gets start and load set to ResetFileRecords, since both records are cleared together. Each object gets its own releaseFile.

The edge case is order. ReleaseFileHolder will now walk the installed class table, statics first and then instances, and stop at the first holder that frees the name. The old array asked File, File2, Search, Search2 in that order, so the class list has to keep them in that order too. A static_assert in the holders code will enforce it. Search gets the same treatment. File2 must not also register start/load hooks, or the records would be reset twice. Tests should check that RecordOf still sends File calls to gFiles[0], and that releasing a name held by both File and Search frees File's handle first.